The screenshot tool can capture the skin manager, the main window and the dropped-down help menu, but it has no scene for the main window at its smallest size. The window now has a minimum size, a top bar whose hot-word strip gives way when space runs short, and sortable result columns. I want a "minimum" scene that shows the window at that size with a realistic search already answered: results, hot words, the keyword in its box, and the list sorted by size, largest first. Then skins can be checked for overlapping or clipped controls.

Today `scene` picks what to stage from its `what` argument. "manager" prepares and places the skin manager, and "menu" activates the help menu from the menu bar. The main window probably comes up at its usual size with an empty list. None of these scenes shows the case where a skin is most likely to break: a narrow, short window that is full of content. The main window now declares a minimum size and lays out its top bar itself, so the keyword box and search button keep their part and the hot-word strip takes what is left. The only way to see whether that holds up under each skin is to capture it.

I'll add a "minimum" branch. It resizes `main` to `main.minimumSize()` and then fills the window. I read the minimum from the window itself and do not repeat the numbers, so the scene follows whatever the form decides. I'll extend the usage line at the top of the file so the new mode can be found.

I'll fill the window through the same entry points the network replies use. I could have pushed rows straight into the result model, but building a JSON reply, encoding it with `Gbk::fromUnicode` and handing it to `FillResultList` runs the real reading path. That includes the size parsing, which now also keeps the byte count on the row, so a size sort is numeric and not textual. Hot words go through `FillHotWords` in the same way, with four words. The keyword box gets the query, "教程", through `ed_word`, and every hit name contains that word so the picture reads as one coherent search.

The sample hits are chosen to stress the layout and the sort. Their names are long Chinese strings with extensions, one also with brackets, which should elide in narrow columns. Their sizes run from a few hundred kilobytes to over a gigabyte, so a text sort of the formatted size would give a visibly wrong order. Value, views and date differ from row to row. Each hit gets a rising id, used for both `file_id` and the `s_url` path, so the rows stay distinct. I build the array by appending a comma before every element except the first.

For the sort, the list now starts with no sort indicator and sorting enabled. Setting the header's indicator to column 2 descending should therefore re-sort the view, and the comment says this is the size column. I still need to confirm that index against the model's column order. Reaching `lv1->header()`, `ed_word` and the tree view from this file needs `QHeaderView`, `QLineEdit` and `QTreeView` included here. I also need to check that the shared code after the branch still shows `main` and captures it without resizing it again.

The tool's output is pictures, so the real check is looking at the captured PNG for each sample skin. Nothing may cover anything else, the strip should show a few words, and the list a few rows in size order. If the scene gets an automated test, it should pin two things: after the sort the first row is the largest file, the 1288490188-byte archive, and the window's size equals its minimum size.